The left tree of the main window is a QTreeWidget, so it can only show items the pages build one by one. We want it to be able to show any item model, so that a page, such as the browse page, can hand it its own model. The drive, partition and file-system pages should keep working as they do now.

Today the window owns a QTreeWidget. The pages reach it through tree() in the frame interface, and make_root_item clears it and adds QTreeWidgetItems. Clicks arrive through itemClicked. A keyboard move arrives through currentItemChanged, guarded by hasFocus, and both paths call tree_item_clicked with an item pointer. Because a QTreeWidget owns its own model, no other model can be shown in that tree. I will switch to a QTreeView and add a QStandardItemModel owned by the window to hold the pages' items. The frame gets page_items() and show_tree(model), and item_clicked takes a QModelIndex.

The selection model is replaced whenever setModel runs, so show_tree has to reconnect currentChanged each time it changes the model. It should return early if the model is already shown, so the same handler is not connected twice. The clicked signal is on the view itself, so connecting it once is enough. The invalid index takes the place of the old null check. Expansion must happen after the rows are in the model, which is why expand_root is a separate step. DrivePage::choose_drive must guard against the root item being missing. A test should check that a click or a keyboard move picks the drive, and that showing the tree twice fires one callback, not two.